Game modes are written as bare numbers all over the code. Several files each keep their own private copy of "stage is 5, world map is 3, title is 0", and some places compare against literal 0 or 5 directly. We want one shared, named set of modes used everywhere, so the files cannot drift apart.

In this title-screen file, UpdateStartOfPlay and UpdateDebugMenuState set g_GameMode to a file-local kStageMode of 5 before g_StageScene.Start(). The same constant is declared privately in the stage scene, the save code, the world map, the options, the key config and the shop. The character manager's SpawnObject compares g_GameMode to 5, 0 and 3 directly, and SaveAndQuitToTitle and CaptureSlot use a literal 0. SpawnObject files objects by mode, and the comment in UpdateStartOfPlay describes a bug where the hub's objects went to the wrong list because the mode was wrong. A disagreement between copies would cause that same kind of misfiling, and nothing currently stops one.

I'll use the shared GAME_MODE_TITLE, GAME_MODE_WORLD_MAP and GAME_MODE_STAGE names everywhere and delete every local copy. Keeping the local constants and only adding more of them would leave the duplication in place. The enum values must stay 0, 3 and 5. g_GameMode is probably still an int, so the comparisons keep working. TurnAwayUnplayableMap's comment also needs rewording, because it still says the title starts the hub before it enters the stage mode. A test should pin down that a new game enters the stage mode before Start(), so the hub's objects land in m_StageObjects.